Several offscreen QML page tests repeat the same steps: log in to the simulated processor the way the discovery page does, then enter with a role, and on cleanup tear the connection down. The copies can drift apart, and a failed login step is hard to read. These steps should live in one shared place that every test uses.

In this test, a private helper sets the configuration value on the simulator and settles it. It then calls Controller::connect with the "Sorellan24" credentials. It waits up to 3000 ms for TCPClient::authenticated, calls readDeviceDetails, and waits for masterPasswordChanged. Last, it calls deviceConnected with role 2. The same block is copied in other test files, and their cleanup code is copied as well. I am moving the login into a Shell::enter(role, address) that returns a bool instead of using QVERIFY inside. QVERIFY only returns from the function it sits in, so it cannot stop the test from inside Shell. Each caller wraps the call in QVERIFY.

In this file, the private helper becomes QVERIFY(shell->enter(2, DeviceAddress)). The checks after it stay the same: screenId reaches 2, config matches, and bgLoading hides within 5000 ms. The other tests' cleanup moves to shell->leave(). One edge case: the address is now a parameter, so each test keeps passing its own DeviceAddress. A broken login should still fail the test at the enter call, as it did before.